The status-notifier recovery test has its own private check for whether the settings window is visible. It runs xdotool to search for a visible window named exactly "Scourlet Preferences". Other tests need the same check, and each private copy can drift from the others, for example if the window title changes. The recovery test should use one check that all tests share, so they agree on what "the settings window is shown" means and only one place needs updating.

Right now this file defines preferencesShown in an anonymous namespace after the StatusNotifierRecoveryTest class. It calls testing::runTool with xdotool, passing search --onlyvisible --name "^Scourlet Preferences$", and treats any non-empty output as the window being shown. The test whatTheProgramHeldOutlivesItsStartInPlace passes it to waitUntil twice. The first time is after startAgain, to confirm the settings window opened. The second time is after the tray process is killed, to confirm the window is shown again.

The testing namespace already provides helpers such as runTool, waitUntil, readWithXclip and ProgramHome. So the cleanest fix is for the shared testing helpers to provide settingsWindowShown. This file then pulls it in with a using-declaration next to waitUntil, instead of keeping a local copy. I could keep the local function and have it call the shared one, but that still leaves two names for one check. Dropping the local one is simpler. I still need to make sure the shared helper searches the same way, with visible windows only and an anchored title match on "Scourlet Preferences". Otherwise the wait could succeed for a hidden window or fail on a partial title. I should also check whether other tests carry their own copies that can switch to it.

Both call sites keep their failure messages and the kLimitMs limit, so the test's behaviour should not change. What the test pins down stays the same: the settings window reappears after the program starts in place, the process id is unchanged, and cleaning stays off.